Constants across the project are named inconsistently. Some carry a leading "k" prefix, for example the client count and hand-ins per client in the concurrent hand-in benchmark, the exam subject, the journal kinds, the test passwords and the connection string pieces. Other constants nearby, such as MaxQuestionKey, have no prefix. The codebase should use one naming style for constants, without the "k" prefix, so readers do not have to guess which convention applies. Behaviour must stay exactly the same, including the benchmark's workload size and its printed report.

The benchmark defines two constexpr ints in an anonymous namespace: kClients at 50 and kHandInsPerClient at 20. handIns uses kClients to size the connection loop, the times, stored and errors vectors, and the latch, which it sets to kClients + 1 so the main thread can release every worker at once. Each worker thread loops kHandInsPerClient times, calling RecordExamResult and timing each call. After the threads finish, the results are gathered with kClients as the bound. print reports stored hand-ins out of kClients * kHandInsPerClient. The code works. What needs fixing is naming, because elsewhere the project already writes constants without a prefix, MaxQuestionKey for example.

I'm renaming them to Clients and HandInsPerClient and leaving the values alone. I could keep the "k" names only in test and benchmark code. That would leave two conventions side by side, which is the thing I'm trying to remove, so the rename has to cover the whole project. Other spots need the same treatment: kExamSubject appears in three places, plus the journal kind strings, kTeacherPassword, kExamPassword, the connection head and tail, kLargestExactWhole, and the server setting and exam role name constants used by the test runner. kWrittenAhead should become WrittenAheadReason. Its comment describes it as a reason, and a bare "WrittenAhead" reads like a kind next to KindResult and the others.

Collisions are the main edge case. Clients and HandInsPerClient sit in an anonymous namespace inside a file that has using namespace exam. A plain name like Clients could clash with something exam declares, or end up shadowed by a local variable. I'll check that the exam namespace has nothing by those names, and that no lambda or function in this file declares a local with the same name. The same check applies to ExamSubject in the ostrelin files, and to any header that several translation units include.

Since this is a pure rename, the test is the existing suites plus the benchmark. Everything should build, the tests should pass unchanged, and the benchmark should still report stored counts out of 50 × 20 = 1000 hand-ins. A project-wide search for identifiers that start with "k" followed by an uppercase letter should come back empty afterwards, so no stale reference survives somewhere that isn't compiled by default.